The trip computation is fed three ways (the page, a row of the trip list and the command line), and each builds its inputs differently. The command line fills the parsed input itself and parses the VAT texts on its own. The form identifies the car by a zero-based box index with -1 meaning none, and uses bare booleans for the fuel price source and the meal-allowance bound. What "Vynulovat" clears and which reasons the reason box offers are also not defined where every caller can share them. I want one form that all three callers fill the same way, with clear choices, one definition of the reset and the reasons, and a way to read the whole form as numbers.

Today TripForm carries `carIndex`, the car box's item index, with -1 for "nothing chosen". `calculateTrip` rejects a negative index with `kNoCarMessage` and passes `carIndex + 1` to `readCar`. So the form speaks in widget terms while the car file speaks in car numbers. A trip-list row or the command line has no box index, only a number in the car list. I'd rather the form hold `carNumber` as an optional integer: empty means no car, and the value goes to `readCar` unchanged. The fixture's index 0 becomes number 1, and the "unknown car" case moves from index 3 to number 4, the same missing section, which still ends in `kNoFuelKindMessage`.

The two booleans `ownPrices` and `upperMealBound` read poorly at call sites, where a bare `true` says nothing. I'll replace them in both TripForm and TripInput with `PriceSource { Decree, Own }` and `MealBound { Lower, Upper }`, keeping the old defaults of Decree and Upper. TripResult keeps its `ownPrices` flag for the summary, set from the comparison. In `computeTrip` the fuel price then branches on that flag, and the meal rate asks `rates.meal` with `mealBound == MealBound::Upper`. The arithmetic is the same as before.

The command-line subcommand currently bypasses the form. It assigns doubles straight into TripInput and runs `parseDecimal` itself on the VAT texts from `vatRatesOn`. That is a second copy of the page's reading logic, and any drift would make the two give different totals. Instead it should build a TripForm: the decimal numbers formatted with `Format_Cislo` and the whole numbers with `std::to_string`, as if typed, the VAT rate texts put in as they are, and the default reason taken from the shared reasons list rather than a hard-coded "soudní jednání". It then calls a new `readTripInput`. The subcommand's own check that the decree price exists (its `UsageError`) stays where it is.

`readTripInput` reads every text in the page's order. But `calculateTrip` must keep its present order of failures. The distance and half-hours are read only after the rate version and fuel price, so which error a user sees first should not change. I'll split the reading into a part for everything except those two fields and a part for just them. `readTripInput` calls both in turn, and `calculateTrip` calls the first, then loads the rates and checks the fuel kind, and only then reads the distance. Both helpers stay in an anonymous namespace.

The reasons the reason box offers become a constexpr array of string_views in the header, with the first as the default. That is why `<array>` and `<string_view>` are now included. `resetTrip` then describes "Vynulovat" once. Distance, half-hours, parking, accommodation and duration return to "0", and so do the days, not their starting 1. The round trip is cleared and the reason becomes the first suggestion. Date, car, VAT, price source and meal bound stay. The page and the list should call this rather than clear fields themselves; those callers still need a look.

The existing tests mostly need the renames. Beyond those, a test should pin `resetTrip` field by field, including that days become "0" and that the kept fields really stay. Another should check that `readTripInput` raises ConversionError naming a non-numeric text. `calculateTrip` with an empty `carNumber` should still give `kNoCarMessage`, and own prices with a decimal point should still yield 36.9.